The check for whether error output will overwrite an existing file should count standard error as writable whenever it is not opened read-only, including read-write descriptors such as `2<>`. It should also read the descriptor's status flags once and treat a failed read as "no risk" rather than as append mode.

Today, after its `fstat` and regular-file checks, `errorOutputDestroysAFile` asks `openForWriting(STDERR_FILENO)` whether standard error is writable. It then calls `fcntl(STDERR_FILENO, F_GETFL)` a second time just to test `O_APPEND`. That second result is never checked for -1. A failed call would have every bit set, so it would look like append mode and quietly skip the offset comparison. I have not confirmed how `openForWriting` decides. It probably does not treat a read-write descriptor the way this function needs, and the function's own comment names `2<>` as a case it must catch. I would rather not depend on that helper here.

So I read the flags once, bail out if the call fails, and use `O_ACCMODE` to reject only `O_RDONLY`. That way `O_WRONLY` and `O_RDWR` both go through. The `fstat` and regular-file checks, and the `lseek` comparison against `st_size`, stay as they are. I still need to look at whether `openForWriting` has other callers, and drop it if none remain. Tests should cover four cases. A `2<>` redirect onto a non-empty file should report true. A read-only standard error should report false. An append-mode standard error should not report true because of the offset comparison. A write-only descriptor positioned before the end should still report true.